The Korean font resources in fonts/ have no shared record of a font file once it has been read. The writer needs the face it measures, with glyph bounding boxes, and the family name it writes out. That should be read once and kept in one place, not worked out again wherever it is needed.

The header holds doc_ext, the per-document side record that the engine extensions share through kx.h. Nothing in it yet describes a font file read for the Korean resources. I want a small plain struct next to doc_ext that pairs the fz_font the writer measures with the file's family name. The font is face 0, with glyph bounding boxes, or the built-in face when no file is available. The family name is stored without spaces. I use a fixed char[32] rather than std::string so the record stays trivially copyable alongside C-side fz_ types. The built-in face gets an empty family string, so callers can tell it apart without a separate flag. I also reword the top comment to say that this header belongs to the shared core.

Elsewhere, the code that loads fonts from fonts/ probably has to fill this record. That code has to strip spaces and bound the copy to 31 characters plus the terminator. It also has to handle the reference on font and drop it when the record is released. A test should check that a family name longer than the buffer is truncated and still terminated, that names containing spaces come out joined, and that the built-in fallback gives "".